When an update runs from the command line, a failed download only says that it failed, never why: a 404 or a missing cache copy both end as a bare "Error:" line. While an update runs, nothing shows which enclosures are downloading or converting, or how far along they are, so a long update looks stuck. A single feed with many enclosures also downloads them one at a time, however many connections are allowed. Failures should carry a readable reason, running work should show live progress on a terminal, and one feed's enclosures should download in parallel.

Today `Start` launches `min(connections, max(feedUrls.size(), 1))` download workers. So with one feed, only one worker ever runs, even after that feed yields dozens of enclosures, and those enclosures are fetched one after another. The cap seems to assume feeds are the only download work, but enclosures land in the same queue. I'll drop it and start `options.connections` workers. Idle workers just wait on the condition variable. The per-host counter in `activeByHost` still limits load on a single server, so this looks like a safe widening. It does mean `connections` has to be at least one, or nothing downloads. I'll make the CLI reject `--connections 0` with a usage error that names the flag.

For the reason text, `Fetch` returns only an int. It drops the cache error string, and in repack mode it returns 0 with nothing said. I'll add an out-parameter `error` to `Fetch`. It gets filled in three cases: the `cacheError` text; a plain sentence for repack when the cache holds no copy; and `web.LastError()` when `DownloadUrl` returns something other than `WEB_OK`. `FinishDownload` takes the error and stores it in a new `UpdateTask::fetchError`, so it sits next to `convertError`. An out-parameter keeps the int result that callers compare with `WEB_OK`. The listener's `OnFailure` then gains a reason argument, so whatever reports a failed fetch can pass `fetchError` through. That reporting code probably lives in the update job and still needs a look.

For progress, the scheduler gets an optional `CRunningWorkBoard*` in its `Options`, defaulting to null. Each fetch and each conversion holds a `RunningWorkTicket` for as long as it runs, tied to the task's URL. Downloads report received and total bytes through a progress callback on `CWebAccess`. Conversions report a fraction through `ConversionControl::progress`. Both callbacks capture the ticket by reference, which works because the ticket outlives the synchronous call. The ticket must tolerate a null board, since tests and other callers won't pass one. Holding the ticket as an object means the entry leaves the board whenever the work ends, whether it succeeds, fails or is stopped. The repack and cache-error paths return before creating a ticket, so they never show up as running.

On the CLI side, `PrintingListener` prints a progress line only when stderr is a terminal. It rewrites that line in place, cuts it to `StderrColumns() - 1` without splitting a UTF-8 sequence, and clears it before printing any normal line. It prints a "  Reason:" line under each error that has a reason. `Megabytes` moves into the shared platform helpers so the listener and fetch can both use it.

Tests should check three things. When stderr is not a terminal, the output has the error line followed by "  Reason: HTTP status 404", and no carriage return appears anywhere. Under a pseudo-terminal, the progress line shows up and gets cleared. And the `--connections` validation works: 0 is rejected with a usage error, and 1 still completes an update.